Inserting a large batch of vectors into a shard is slower than it needs to be. The shard's tables carry indices with millions of entries, and ids arrive in no particular order, so with SQLite's default page cache most rows end up rereading index pages from disk. Bulk inserts should use a bigger cache while they run. Afterwards the connection should return to its previous cache setting so that normal queries keep their usual memory footprint.

Today Store::insert prepares a single-row INSERT statement. When the batch has at least kRowsAStatement records, it also prepares a multi-row "INSERT OR FAIL" statement that binds kRowsAStatement rows at a time. Nothing about the connection's page cache changes, so the insert runs with whatever cache_size the connection already has, which is probably SQLite's default of about 2 MB. The indices on a shard's rows are large, and the id index is written in random order. Each row therefore probably touches index pages that have already been evicted, and the cost is I/O rather than CPU.

The fix is to raise cache_size only for the length of a bulk insert. I don't want to set it once when the connection opens, because that would keep tens of megabytes per connection for ordinary reads. An RAII guard fits best. It reads the current value with "PRAGMA cache_size", falls back to -2000 (SQLite's default of 2000 KiB) if no row comes back, sets a negative KiB value of 64 MiB, and restores the old value in its destructor. Because the restore runs in a destructor, it must not throw. If the PRAGMA fails there I catch StorageError and leave the larger, still bounded cache in place. I emplace the guard in a std::optional, on the same branch that builds the multi-row statement, so small inserts are left untouched.

A test should check that cache_size after insert equals its value before, both for a large batch and for one that fails partway, for example with a duplicate id. That second case exercises the restore during stack unwinding.